Changing the language from the menu only takes full effect after the next start. The menus and the settings panel's buttons keep their old texts. There is no "follow the system" choice. The display and game options are read straight from the settings store when the window is built, rather than from one store kept for the session. A bug report goes to a fixed file, and a test cannot tell where the last one went. I want the language to apply at once everywhere, with an automatic choice, and with --english still forcing English. The settings should be left untouched by unattended runs. Each bug report should be a zip whose path can be read back.

Today the window owns a bare std::unique_ptr<QTranslator> and a langues_ action group. The implementation has a fixed table of "fr", "en" and "de" with an index for English. The constructor opens a local QSettings and reads the Game and Display groups with hand-written keys, skipping them in an automatic run. The bug report is written to a constant "bugReport.xml" name with its own XML escaping. Because the translator is only installed and nothing re-applies texts afterwards, actions built with tr() at construction keep the language they were made in. That is why a switch looks half done.

I'll swap the translator for a ZB_Translator wrapper that knows an Automatique choice alongside French, English and German. The menu table becomes choice, code and name, with "Automatique" marked for translation. For live retranslation I'd rather not tear down and rebuild the menu bar, since the action group, checked states and the panel buttons hang off those actions. Instead I'll record each action with its untranslated source string in textesMenus_, and each panel QPushButton with the action it mirrors in boutonsPanneau_. Then retraduit_() can reset texts in place. Both use QPointer, because an action or button may be gone by the time a retranslation runs. appliqueLangue_() maps the display option to a language, with --english winning.

The settings store becomes a member, settings_, so the session reads and writes one store. It stays null in an unattended run, so every use of it needs a null check. Bug reports go through ZB_BugReport, built by a const prepareRapport_ helper, and dernierRapport_ keeps the zip path, "" until the first one. Tests should pin down three things. Switching language changes action and button texts without a restart. dernierRapport() is empty and then names an existing zip. An automatic run leaves stored settings unchanged. The ZB_BugReport, ZB_Translator and settings-store includes need adding in the implementation.